The counter tests cost more than they give. One of them sits through real wall-clock waits, over a second and then up to three more, just to watch the countdown tick on its own timer. That makes the suite slow and at the mercy of a busy machine. The countdown sequences are also spread over a parameterised suite with its own row type, printer and instantiation, all to check three counts. I want the counter's behaviour checked quickly and deterministically: each number shown for one tick, halves rounding to even, then the window gone. The tests should be compact and readable, with no waiting on real time.

Today the counter file has two kinds of countdown check. The CounterSequence suite runs the same body for three rows, "3", "2.5" and "3.5". It needs a CountRow struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda. Each run shows the counter, calls Timer1_Timer by hand, checks both labels at every step, and expects the window to be destroyed afterwards. Separately, CountsDownOnItsOwnTimerOnceASecond shows the counter with "2". It then calls QTest::qWait(1300) and QTest::qWaitFor with a 3000 ms limit, so that test is the only reason QTest is pulled in at all.

The real-time test is the problem. It blocks the run for well over a second every time and depends on the event loop firing on schedule. All it adds is that the counter starts its own timer at roughly a one-second interval. The tick logic itself is already exercised by calling Timer1_Timer directly. I'd rather drop that check than keep a slow, timing-sensitive test. Dropping it does mean nothing here pins the self-driven timer any more, and I accept that trade. QTest then goes from the includes.

For the sequence test, a parameterised suite is heavy for three rows. I'll fold it into a single TEST_F on the Counter fixture. It will loop over a small array of pairs, each a count text and the numbers expected, and use SCOPED_TRACE(count) so a failure still names its row. A comment can state the rule the rows encode: halves round to even, so 2.5 shows 2 and 3.5 starts at 4. The same tidying is happening in neighbouring test files, where several small tests merge into one table-driven or sequential test, so this fits.

One edge case comes with the loop. The fixture now owns one frmCounter, and it is shown, counted down and unloaded three times in a row. So the test now also requires that after unloading, setCount followed by Show brings up a fresh window that counts again. That is a stronger claim than before, and one I think is right. Each iteration takes its own QPointer to that pass's window, so checking that it is null checks the right widget. The catch is that ASSERT_TRUE inside the loop aborts the whole test, so a failure on an early row hides the later ones. The trace output still says which row stopped it.

The test should pin down, for each count, that the window is visible after Show. At every step both lblTime and lblTime2 should show the expected number while the counter is still loaded. Once the list is used up, isLoaded should be false and the window's widgets should be gone. Nothing in the test should wait on the clock.